Updating the section index after an edit needs the text from before the edit and the text from after it, both alive at the same time. The profile store now keeps its files in memory and edits them, so every write has to keep a second full copy of the file just so the index can compare header names. The index should instead be able to note what it needs from the text before the edit, let the caller change its one buffer in place, and then catch up from the new text alone. It should keep today's cost and its rebuild behaviour.

Today `SectionIndex::Update` takes `old_text`, `new_text` and the `Edit`. It finds the lines the edit touches: from the start of the line holding `edit.offset` to just past the newline after `offset + erase`, or to the end of the text. It works out `delta` from the difference in the two texts' sizes. It rescans that region in `new_text` with `ScanHeaders`, then compares old and new header names by calling `HeaderName` on both texts. When the names match, it only moves offsets. When the region lies past the last header, it appends new sections. Anything else rebuilds the index. Only the name comparison needs the old text after the edit, but it needs it to be the real bytes, so the caller has to hold both buffers.

I will split the work in two. A const `Prepare(old_text, edit)` runs while the old text still exists. It records `region_begin`, `old_region_end` and `delta`, and it copies the names of the headers that fall in the region into owned `std::string`s. `Apply(new_text, pending)` then does the rescan and the comparison against those saved names. Saving only the names in the region keeps the cost small, usually one name or none. I considered keeping a copy of just the old region's bytes. Saving the names is simpler, though, and it is exactly what the comparison uses. `delta` can no longer come from the sizes of two texts, so it becomes `insert.size() - erase`. This is the same number whenever the new text really is the old one with the edit applied. The header comments move to describe the new pair, and the declaration needs `<string>` for the saved names.

`Apply` finds the first header of the region again with `lower_bound` on `region_begin`. It takes the end of the old run as that position plus the number of saved names, instead of searching for `old_region_end` a second time. This holds only if `headers_` has not changed between `Prepare` and `Apply`. The offsets before the region are untouched by the edit, so the lookup on `region_begin` finds the same spot. I will state in the comments that the two calls pair up with nothing in between. The scan callback now also collects the name views, so the appended-section path can pass `new_names[number - first_new]` to `Insert` instead of parsing each header again. The fast path compares with `std::equal` on the `string_view`s and the saved strings, after checking that the two counts match.

Edge cases: an edit on the last line when the text has no final newline, where the region runs to `old_text.size()`. An edit at offset 0, where `region_begin` stays 0. An erase that reaches into the next line. An edit that joins two lines and so drops a header. A region with no headers, where both name lists are empty and only the later offsets shift. The path that rebuilds the index still needs checking for any use of `old_text`, because `old_text` is no longer available there.

Every caller of `Update` has to change. In the profile store, which probably edits its cached text in place, that means calling `Prepare` before the buffer is modified and `Apply` after, and then dropping the extra copy. I have to check that no code path changes the buffer without the matching `Apply`, or fails between the two calls and leaves the index stale.

Tests should drive one `std::string` through edits made in place, calling `Prepare` before each edit and `Apply` after. After each step `Find` should agree with a freshly built index. The edits should cover:
- changing a value,
- adding a key,
- renaming a header,
- inserting a header in the middle,
- removing a header in the middle,
- appending a section at the end,
- edits on the first line,
- edits on a last line with no trailing newline.

`header_count()` should also match the fresh index each time.